The editor's rules text lives in global state: WorkLines, WorkIndex, WorkText and the DefLines/DefIndex defaults. Tests and pages reach into these globals directly, so nothing ties the text to a window or page. The working rules should belong to a document owned by the editor window, and tests should check it through that window.

Right now the infantry "add unit" test takes a snapshot with WorkText.compose(*WorkLines) before the new-unit dialog stays open. It then compares against that snapshot to prove the text did not change and the file on disk is untouched. That only works while the working rules are a global. I am moving the text into a document object owned by the window, as the other tests now do through editor.window->Document(). The global read would then either stop compiling or look at the wrong data.

So in this test I replace both reads with editor.window->Document().Compose(). The rest stays as it is: the 14-unit count, the dialog name check, and the comparison of the file bytes. The test still has to pin down that an add which leaves the dialog open changes neither the composed document nor the saved file. I need to check that Document() is reachable from the test's Editor helper, as it is in the others.